The home screen's "next check in N seconds" countdown in the table header is unreliable. Because of floating-point rounding, it can show one second more than is actually left, for example 41 instead of 40 after 20 of 60 seconds. As it ticks, and especially when it drops from two digits to one, the header may also relayout and jitter around it. Each tick should show the exact whole seconds left and only repaint the text. Screenshots of this state at a couple of window sizes would help reviewers.

Today TableHeader::showProgress computes the seconds left as the ceiling of period times one minus progress. Progress is a fraction, so one minus it is rarely exact: 20 seconds gone out of 60 gives 40.000000000000007, and the ceiling turns that into 41. I keep rounding up, so a partial second still counts as a whole one. But I first subtract a small tolerance of 0.001 from the remaining time, so the noise from the fraction no longer bumps the value up by one. I keep the qMax(0, …) clamp so the count never goes negative. I prefer this to rounding to nearest, because that would change which second a real partial second shows.

The second concern is layout. The label's text changes every second, and a shorter string, most of all the step from "10" to "9", can change its size hint and trigger a layout pass over the header. I still need to look at how the label sits in the header. Probably its width has to stop depending on the number, so that a text change only repaints it.

In the test I count LayoutRequest events with an application-wide event filter. I step the fake clock one second at a time from 41 down to 9 and check the exact translated text at each step. That check pins the rounding fix, since any off-by-one shows up right away. I then flush pending events and require zero layout requests, which covers the width change at the single-digit step. I also take screenshots of this state at 800×550 and 1000×600 for each locale.